The due-cheques report lists every cheque falling due with one combined total, but it never says whether a cheque is to be collected or to be paid. Users need each row's direction and separate totals for money coming in and going out, plus the net, to plan cash.

Right now PrepareDueListReport fills one row per DueCheque with id, cheque_no, the slash date, the grouped amount, payee and bank. The report variables are only due_from, due_to, due_count and due_total. A DueList mixes receivable and payable cheques, so due_total adds both kinds together and hides which way the money moves. The fix is to add a direction column to each row, placed after the date and rendered as a name through a helper such as DueDirectionName, so it reads as words and not as a raw enum value. I also add due_in, due_out and due_net, built from the list's toCollect and toPay totals. Net is toCollect minus toPay.

I keep due_total so existing layouts don't break. The header comment has to describe the new column and the new values. due_list.fr3 probably needs new fields for them. The net can be negative, so I need to check how GroupedAmount formats negative numbers. A test should pin the column order, the direction names, and in/out/net for a mixed list, including the case where payments exceed collections.